In the Qt shell, the View options, Where and Seek commands and the Aim menu items are present but permanently greyed out, so none of them can be used. They should open their dialogs or take effect, as in the original program. Tests should also stop treating them as disabled.

Right now CLumoView::UpdateCommand forces enabled to false for ID_VIEW_OPTIONS, ID_WHERE and ID_SEEK, and for every id listed in kAimItems. The shell test asserts that view options and seek are disabled. That disabling was only a placeholder until the dialogs existed. Now that the view options, where and seek dialogs are being added, the view should handle these commands in OnCommand. Each one runs its dialog modally, and view options and where redraw the sky when the dialog is accepted. Seek should report a not-found message when the search fails.

For Aim items, I would rather not repeat the kAimItems loop in two places. A small lookup from the id to the body name can serve both OnCommand and UpdateCommand. Enabled and checked state then come from the document through the aim helpers, instead of being fixed values. In the shell test, the two EXPECT_FALSE checks become EXPECT_TRUE, and the comment that called the commands placeholders goes. A separate dialog test should drive each dialog while it is modal, including Cancel leaving the document unchanged.